When saving or opening fails on a file whose name has characters the narrow message text cannot hold, the error box shows a mangled file name. The box should show the file's real name, while the error's ordinary message text stays as it is.

Today FileError builds its message once, in the constructor, by putting PathText(path) into the format. The object keeps only that finished string (through Error) and the path. The application's ShowException passes error.what() to the message box. So whatever PathText does to a name it probably cannot represent narrowly is baked into the only text the UI has. The UI cannot pull the name back out of the finished string, because it has no way to find where the name sits. I keep the original format text on the error next to the path, and expose it read-only with a comment saying that "%s" stands for the file's name. The UI can then rebuild the screen text from the format and Path().native() without going through the narrow form.

The other option is to change Format or PathText themselves, but what() has to stay a narrow const char* string, so that cannot fix the box. what() and Path() keep behaving as before. The message box call gains an optional screen text, which falls back to the old text when empty. The rebuilding code has to cope with a format that has no "%s", and it should replace only the first one, which probably matches what Format does, though that still needs a look. Tests should check that FormatText returns exactly the format given, and that Path and the message are unchanged.